The same pair-description lookup is written out by hand in three places: the test helper Request, the command-line PrintPair, and the form's ShowPair. Each one finds the key's line, extracts its body and falls back to empty text. The three copies can drift apart, so the program and the CLI could show different text for a pair. They should share one tested lookup.

Today each caller follows the same steps. It builds the key with MakePairKey(pairNumber) and locates it with FindPairLine. It treats a result of lines.size() or more as "no line", which gives an empty body, and otherwise runs ExtractPairBody on the matching line. Request and PrintPair work on CompatibilityTexts(). ShowPair works on FieldLines(Texts), so its lines may be in an encoding other than Windows-1251. For that reason the shared helper should take the lines and the pair number and return the raw body, leaving decoding to the caller. Request and PrintPair then decode with DecodeWindows1251, and ShowPair passes the body on unchanged. The helper only needs ASCII to survive for the key match. Folding the decode step into the helper would break ShowPair.

The helper needs its declaration and comment in the header, its definition next to ExtractPairBody, and each of the three callers shrunk to a single call. A test should pin down three things. The first line that holds the key wins, so the key "1 " matches the line for "11 ". The body is trimmed. A missing pair, or an empty list of lines, yields an empty string.